A long read, such as turning a big lazy expression into a NumPy array, compacting blocks or computing a reduction, cannot be stopped today. Pressing Ctrl-C in Python does nothing until the whole read finishes, because the read runs in C++ with the interpreter lock released and never looks at pending signals. Such a read should stop soon after the user interrupts it and raise the KeyboardInterrupt, or whatever the signal handler raised, as it would for pure Python code. Reads that are not interrupted should not get noticeably slower.

The per-read state already lives in ReadContext: the decompression context, scratch buffers, the memos and last outputs kept for a walk, and a decoded-block counter. Nothing in it lets a read learn that it should stop. The loops in read_region, read_reduction, compact_blocks, to_ndarray_buf and ArrayStorageAny::read_data run to completion. Running Python's signal handlers from there needs the interpreter lock, so the codec layer cannot do it directly.

My plan is to give ReadContext a plain function pointer as the check, set from the Python side through set_interrupt_check. The codec stays free of Python, and the binding can supply a function that calls signal_raised when handles_signals is true. Long loops call check_interrupt at each window or block. Taking the lock on every window would be costly, so the check is throttled to once per INTERRUPT_PERIOD (10 ms). Between polls it costs one steady_clock read, and with no check installed only a null test. I set next_poll_ one period ahead at install time, so a read shorter than a period never runs the check at all.

The result is a new ErrorKind::Interrupted, and kind_name needs a case for it. map_error should turn it into the exception taken from take_signal_exception, not a RuntimeError. A test should pin down the timing: with no check installed, check_interrupt succeeds. With one installed, repeated calls inside the first period never ask. After sleeping past a period, one call asks once and fails with Interrupted, the next call immediately after does not ask again, and clearing the check stops the asking.